A refusal that comes late can be taken as the answer to the next request to the same device, even when that request expects an answer of a different size. On protocol 2.0 and Modbus RTU, one refusal form fits every request of a device. A failed command's late refusal then shows up as a bogus refusal of the following read. Such stray refusals should never answer a later request.

Today lateUntil makes the next request to the same device wait out an unanswered earlier request only when the answer sizes could match: either size is zero, or they are equal. The assumption is that an answer of another size can never be mistaken for this request's answer. That holds for data answers but not for refusals. A protocol 2.0 status without data, or a Modbus exception, has one form that every request of that device accepts. So when a command goes unanswered and a read of a different size follows at once, the read goes out immediately. The command's late refusal then lands in the read's window and is taken as its answer.

I'll add a protected flag in the exchange base class, off by default. QvxProtocol2 and ModbusRtu turn it on. When it is on, lateUntil treats an earlier request to the exact same address as size-compatible, so the later request waits as usual, for kLateWindows of the window and at most kMaxLateMs. I'm limiting this to the same address and leaving out broadcasts, because a broadcast's answers are not refusals. I'm not dropping the size check entirely, because protocols whose refusals differ by request should keep sending at once. The header comment about size must be updated to match.

A contract test should make the device refuse late, by 1.5 and by 2.5 windows, send a command, clear the faults, then read. The read must not come back as a refusal, must give the right value or fail, and the link must recover afterwards.